The helper that replaces every occurrence of one substring with another rewrites the string in place, so each replacement shifts the rest of the text and large inputs with many matches take quadratic time. It should do the replacement in one linear pass and accept a string view without forcing a copy.

Today lf_replaceAll takes its text by value and calls replace for each match, resuming the search at the match position plus to.size(). When from and to differ in length, each replace moves the whole tail of the string, so cost grows with matches times length. Taking a std::string also forces callers holding a view to build a copy first. I want it to take a std::string_view and build a fresh result: reserve roughly the input size, append the untouched span before each match and then the replacement, and after the loop append the remainder. Because the search always runs on the original view from the end of the last match, replacement text is never searched again. That matches the current behaviour when to contains from.

Callers that pass a std::string still compile through the implicit conversion to a view, and the returned string owns its data, so no dangling view escapes. A test should cover no match, a match at the very start and at the very end, adjacent matches, a to longer and shorter than from, an empty to, and a to that contains from, checking each against the expected output.